Two places in the program's startup code are harder to read than they need to be. One is how the "cannot open …" message is built from the displays that did not answer. The other is how the argument list handed to Qt drops the platform option when no platform is chosen. Both should be simpler, and the message text and the arguments Qt receives must stay exactly as they are.

In ChooseDisplay the failure text has two branches. With one unanswered display it is built as "cannot open " plus that name. With more than one, a loop appends " " before the first name and " nor " before each later one. That loop already gives the one-name result: with a single entry it adds " " and the name. So I can start from "cannot open" and always run the loop, and the output is the same for one entry or many. If the list is empty the text stays "cannot open" either way, although the earlier return probably covers that case anyway.

In main, qtArgv is a static array whose second slot is later set to nullptr by a separate statement when platform is empty. I would rather have the array say what it holds where it is declared, so the initializer puts nullptr in that slot for an empty platform. qtArgc still comes from the same platform.empty() test: 1 or 3. The statement that wipes the slot then goes away. A test should check the message for one and for two unanswered displays, and check that the Qt arguments are the same with and without a platform.